The document has a way to tell the terms bar about colour changes, but it has nothing of the kind for the process bar. When the process colour changes, for example through the new process-attribute editing, the process bar's colour list is not told and falls out of step. The document should notify a registered process bar the same way it notifies the terms bar.

Today the document holds an IYogoBarObserver pointer, m_yogoBar, with a setter, a getter and a forwarding call that does nothing when no bar is registered. It also keeps m_kouteiCustomColor next to m_yogoCustomColor, but no process bar is registered anywhere, so process colour edits have nowhere to go. I'll mirror the terms-bar arrangement. There will be an IKouteiBarObserver from its own header, a non-owning m_kouteiBar that defaults to nullptr, SetKouteiBar and GetKouteiBar, and SetKouteiColor, which forwards only when a bar is set. The document doesn't own the bar, so the comment has to say the bar must stay alive while it is registered. A null observer means nothing is told, which keeps headless tests and benchmarks working.

Other work remains. The observer header needs to exist. The view or frame that owns the process bar should register it and clear it before the bar is destroyed. The new process-attribute operations should call SetKouteiColor. A test should use a fake observer to check that the colour arrives, and also check that calling with no bar registered is harmless.